The loader and the scanner each decide "this file is not a DXF drawing" separately for a malformed group and for end of input before any section. The rule should read as one check in both places, with unchanged messages, so the two paths cannot drift apart.

In readGroups, each non-group result from source.next repeats its own !anySection test before its real handling. Malformed returns notADrawing() or the "повреждён" message. End returns notADrawing() before the EOF and truncation checks. The scanner's run has the same split, written with a ternary in one branch and an if in the other. The rule is really one rule: no section has been seen and the source yields anything but a group. So I write a single guard, result != Group && !anySection, in front of both branches in both files. The Malformed and End branches then only deal with files that are already known to be drawings.

This only keeps the behaviour the same if Group, Malformed and End are the only values of Result. That still needs a look, because any other value would now also get the "not a drawing" message. Tests should check four cases in both the loader and the scanner. An empty file and a garbage file should give the "not a drawing" message. A file malformed after a section should give the "повреждён" message. A file cut off after a section should keep its EOF or truncation message.